Right now a render accepts any 32-bit value for an effect's setting, from --set or from a preset, even when the value is outside the range the effect's panels allow. Out-of-range values should be refused with a one-line error that states the allowed range. `info` should list each setting's range. A render with no --set must still never be refused.

Today --set only checks that the index is 0 to 16 and that the value parses as a 32-bit integer. Preset fields are taken as they are. So something like --set 8=200 goes straight to the effect, and the existing preset test depends on exactly that value. I want each setting of each plugin to carry the range its panel gives, then validate both --set and preset fields against it. The message names the setting and the plugin, for example "depth of qbx9 is 0 to 3". Once that is in place, the preset test has to use 100 instead of 200, since offset-x becomes -100 to 100.

The danger is a default that falls outside its own range, which would make a plain render fail. So this test walks the whole catalogue and checks five things. Every min is no greater than its max. Every default marked for reset lies inside its range. Every setting the panels show has a range; only names containing "spare" or "colour" may go without one. A count above 100 guards against an empty table passing quietly. An index past the end, 17 on qbx9, must give no range rather than read out of bounds.